Logging a received datagram quotes its bytes into a string, and the caller then copies that string into the byte line it is building. We want the quoted text appended straight onto a byte line that already holds text. It must read exactly like the existing quoting and leave the earlier text untouched, because the searchers log every datagram.

Today quotedBytes builds a QByteArray byte by byte with operator+=, after reserving twice the input plus two. It then converts the result to a QString. The new lines that gather an answer's lines together are probably written as UTF-8 bytes, so that QString step and the copy back are wasted. I am splitting out an append form that takes the output buffer and writes at its end. quotedBytes becomes a thin wrapper around it, so both give the same text. Inside, I grow the buffer once to the old size plus six characters per byte plus two quotes. I write through a raw pointer and then cut the buffer to the real length, so the += calls stop checking capacity each time.

The bound has to hold. Six per byte covers the separating "" plus a four-character \xHH escape. The tests should pin down three things. First, a long input with an escape and a hex-digit letter over and over, so a bound that is too small would show. Second, every existing row run through the append form after a "datagram : " prefix that must survive. Third, the result compared with the expected text as Latin-1, since the output is ASCII.